When gunes-hesap is started where there is no graphical session, for example over SSH or in a CI job, Qt aborts with its own platform-plugin error instead of the program explaining itself. It should say in one line, in Turkish and English, that the window needs a graphical session, suggest running it under xvfb-run, and end with exit code 1. Platforms that need no display (offscreen and similar) must keep working. Start-up should also go back to plain Qt, without the extra tweaks it carries now: the single malloc arena, the early font read and the program's own style.

Right now main checks its one optional argument, builds a two-entry argv for Qt and sets mallopt(M_ARENA_MAX, 1). It then starts ReadFontConfigurationAhead on a jthread, constructs QApplication, joins the thread and installs NewApplicationStyle. Nothing looks at the environment before QApplication is built. With no DISPLAY, no WAYLAND_DISPLAY and no headless platform chosen, Qt cannot load a platform plugin and aborts. The user gets Qt's message and a crash-style exit instead of a plain explanation.

I want the program to decide before constructing QApplication, because after that point it is too late. I'll add a small NoDisplay helper in an anonymous namespace. It treats DISPLAY or WAYLAND_DISPLAY as present only when set and non-empty, so an empty variable counts as missing. Otherwise it reads QT_QPA_PLATFORM as Qt does: a ';'-separated list of NAME[:OPTIONS]. Any non-empty name other than xcb or one starting with "wayland" means Qt can run without a display (offscreen, vnc, linuxfb, eglfs and so on), so the program goes ahead. Empty entries are skipped. For each entry I cut the name at whichever comes first, the ';' or the first ':' in the rest. If the colon belongs to a later entry the ';' is nearer and wins, so that case parses correctly. If the variable is unset the loop never runs and the answer is "no display". I considered letting Qt try and catching the failure, but Qt aborts rather than returning an error, so checking up front is the only practical route.

The check goes after the argument refusal, so usage errors keep exit code 2 and the missing display gets 1. That matches the header comment, which I'm extending. The message stays on one line, Turkish first and English after " / ". It names the missing variables and prints argv[0] in both halves of the xvfb-run hint so the hint can be pasted as it stands. The header needs algorithm (std::min), cstdlib (getenv) and string_view.

At the same time I'm taking start-up back to plain Qt. mallopt, the font thread and the application style all go, which lets main drop malloc.h, thread and the style.hpp include. NewApplicationStyle and ReadFontConfigurationAhead, with DeferredIconEngine, ApplicationStyle and their dlfcn, QApplication, QIconEngine and QPointer includes, come out of the style source. HighlightActiveMenuItem stays there. The header declaring the two functions probably needs the same trim. The window test ProgramStyleDrawsAsThePlatformStyle exists only for that style, so it goes too, along with its QStyleFactory and memory includes. Anything else that calls the removed functions still needs a check.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset or empty and expect exit 1 with exactly one line on stderr. It should cover QT_QPA_PLATFORM unset, "xcb", "wayland-egl" and "wayland;xcb". With "offscreen", "xcb;offscreen" and "offscreen:fontengine=freetype" the window should start and close with 0. A bad argument with no display should still give 2.